The root view and the shell below it hold a reference to the whole window store. Every view can therefore reach every store operation, even ones it never uses. Each view should get only the narrow parts it actually needs, such as read-only data, settings or reminders. That keeps dependencies clear and makes views easier to test in isolation.

Today RootView takes a WindowStore reference and keeps it as m_store. It reads data() to decide between onboarding and the shell. It connects to WindowStore::changed. It passes the same whole store to ErrorBanner, MainView and OnboardingView. MainView does the same with Sidebar, the banner, its page and now queries, and reminder deletion. So the full store flows through every layer, even where a view only reads. I want RootView to take a small bundle of narrower handles by value. The read side is a StoreView that carries changed, data(), page(), now() and calendar(). Next to it sit the settings and reminders parts.

RootView then connects to the view's changed signal and gives the banner only the view. OnboardingView receives the view plus UserSettings. MainView still gets the whole bundle, so its constructor has to change to match. I could keep the reference and narrow it inside each view instead. That would still couple every view to WindowStore. Taking the bundle by value is cheap if it holds only references, but I need to check that the objects it points to outlive the view. Tests should pin that onboarding switches to the shell once onboardingComplete becomes true, and that it never switches back.